When the editing window's record grid is scrolled to the end of its records, and its height is not a whole number of rows, the top visible row sits partly hidden under the column heading. Some desktop styles scroll item views by the pixel, and the grid should behave the same under them. Wanted: whatever the grid's height, style or current record, the top row always lines up with the heading, and the current record always shows whole. A half-hidden row looks broken and is easy to misread.

The grid is a QTableView subclass that already follows the current record through followCurrentRow and currentChanged. When it scrolls by whole items and reaches the end of its range, Qt lines the last row up with the bottom edge of the viewport. If the viewport is not an exact multiple of the row height, the leftover pixels go to the top. The first visible row then starts above the heading, half covered. Pixel scrolling brings the same trouble in the middle of the range. So the grid has to stay in per-item mode whatever the style hints. I still need to check whether the grid pins that mode itself or only takes it from the style.

I don't want to size the grid to a whole number of rows, because that fights the layout. I also don't want to rewrite the scroll range. In per-item mode the vertical scroll bar value is the index of the top row. So after every scroll and every geometry update I can set the vertical header's offset to the section position of that row. I only refresh the viewport when the offset actually changes. Following the comment I plan to write, the range ends where the last row still fits whole below a whole top row, so this alignment should not hide the current row. I will override scrollContentsBy and updateGeometries, since between them they cover scrolling and resizing. The new helper skips anything that is not per-item mode, and skips a value at or past the header's count so it never reads a missing section.

The test builds a fixture with 60 payees and puts a style on the grid that answers ScrollPerPixel for the item-view scroll mode hint. It sets heights of eight rows plus nothing, a third of a row and half a row. For each height it moves the record set to rows 59, 30, 0 and 45. Each time it checks that the row at the top has viewport position 0 and that the current row lies fully inside the viewport. It resets the style afterwards.